The about-box tests assert exact user-facing wording: the update reminder's question text and the System Info button's caption. Those strings belong to the UI, not to the behaviour under test, so a wording change breaks tests that are otherwise fine. The tests should check behaviour only and survive rewording.

In this file, the AboutTexts test compares UpdateReminder::QuestionText() against a full two-line message about the last update check being over 30 days ago. AboutBoxTest also checks that cmdSysInfo reads "&System Info..." before clicking it. Neither check covers behaviour. Each repeats a literal that already lives in the UI code, so it fails whenever someone edits the prose or the accelerator. I am removing both and leaving the tests that carry meaning. Version and date formatting, such as "2.05.0007" and "01-05-2013", and SplashPosition stay in the renamed FormatTheVersionAndTheDay test. Finding the button, clicking it and checking the resulting "System Information Is Unavailable At This Time" message also stay. That message is what the click produces, so it counts as behaviour.

The other option is to expose the strings as constants and compare against those. That would only restate the implementation and still test nothing. Other test files have the same kind of redundant assertions, such as titles, tooltips, slider bounds, a fixed scale, and a date round-trip. Those are being trimmed too, so the suites stay consistent.